The board's first drawing takes most of the program's start-up. Fitting text tries many font sizes, and every size loads its own font engine. Fitted and tight text should look exactly as it does now, but without that start-up cost. Start-up speed is what users notice first.

Right now FittingPixelSize calls setPixelSize on the font for every size it tries and builds a fresh QFontMetricsF each time. DrawFittedText then sets the chosen size and draws with it. DrawTightText in the assets code does the same for each candidate size and narrowing, and WrapWords measures whole joined lines again and again. Each new pixel size probably brings a new font engine, and that is the cost. The outlines are unhinted, so a 100-pixel font scaled by the painter gives the same picture as the font at the real size. I'll declare kReferencePixelSize and AtReferenceSize in this header so both files share one reference. Sizes are then tried by dividing the rectangle by the scale, measuring with the reference metrics and multiplying back.

Drawing has to save the painter, translate to the rectangle's top-left, scale, and restore afterwards. DrawFittedText used to leave the fitted font set on the painter, so I'll keep doing that in case callers rely on it. WrapWords can take word widths measured once, but adding the space width is an approximation of joined-line advance under kerning. The integer rounding of pixels stays. A test should check that the fitted size and the line breaks match the old per-size results for sample labels.